On Linux desktops, Korvane's windows are not linked to the installed korvane.desktop menu entry. The taskbar and window switcher may therefore fail to show the Korvane icon or to group the windows under the launcher. Each window should be recognised as belonging to that installed entry.

In main the application already sets the organization, application and display names to "Korvane", and it turns off quit-on-last-window-closed because windows come and go between steps. Nothing tells Qt which desktop file the app belongs to. On Wayland, and for the X11 WM_CLASS hints, the compositor probably has no reliable way to match the windows to korvane.desktop, so the icon and grouping come out wrong. The smallest fix is QGuiApplication::setDesktopFileName("korvane"), set beside the other identity calls and before any window exists. I pass the name without the ".desktop" suffix, as Qt expects. Setting a window icon by hand would not link the windows to the launcher entry.

The platform code is also being reorganised. The X11 window server now sits under x11/, and platform/ScreenContent.h stays in platform/. This file includes platform/ScreenContent.h now and has to switch to x11/X11WindowServer.h, like the other entry points. A unit test can't easily check how the desktop shell matches windows. At most a check could confirm that desktopFileName() returns "korvane" once startup runs. The real proof is running the app on a desktop that has the installed entry.